The trie walk lays out up to 64 MiB of nodes per layout before handing deeper nodes to nested layouts. That nesting path never runs in tests, because test tries are far too small to fill a layout. I want a way to cap layout size so small tries exercise nesting. The visit order must stay the same.

Right now the Walker breaks out of a layout's breadth-first expansion once layout.size() exceeds the file-local constant kLayoutEntries (1 << 22). The rest of the nodes then go to layouts of their own, one level further down. Since the constant is fixed, no test trie ever crosses it, and the nested-layout code goes untested. I'll make the limit a constructor argument stored in the Walker. I'll move the constant into the header as kWalkLayoutEntries, and expose detail::walkTrieInLayouts taking an explicit size. walkTrie and walkNode both keep the default.

With a limit of 0, the root itself would fail the size check before being expanded. So the break has to skip head 0, meaning the root is always expanded. The test runs walkTrieInLayouts with limits 1, 2, 5, 40 and 300. For each limit it checks that the visit sequence matches the plain walk exactly: word, count, children and linkNumber.